The place-select screen tries to load a picture for every button in its list, even for a button whose list entry names no picture. An entry left empty should mean "no picture" and should not trigger a load of a bare or empty file name. The background key and its default name should also read the same way as on the other select screens.

Right now `CCommonSelectPlace::Init` walks the buttons. For each one that has a `CPicture`, it calls `LoadDWQ(SysName(buttons_->GetFilename(i)))` without looking at the name. If a button's entry names nothing, the name is empty or null. So we probably build a "sys\" path with nothing after it and try to load that, and `SysName` on a null pointer may not even be well-defined. The fix is to read the name first and load only when there is a picture, the name is non-null, and it is non-empty. I'll put a short comment there saying an empty name asks for no picture. The exist and enable handling right after the load stays as it is. A button with no picture is still marked shown or enabled as before. The title screen is separately getting a warning for a menu that has no button pictures, so an empty name is treated as meaning "no button picture".

The constructor hard-codes "idou_bg" as the default background and "filenameBG" as the key. The other select screens now use shared names from `modebase/screenpictures.h` for these. I'll switch to `screenpictures::kPlaceBackgroundDefault` and `kBackground`, include that header, and check that the header actually defines the place default. A test should pin down three things. A list entry with an empty or missing file name causes no `LoadDWQ` call. A named entry still loads. The empty-named button's exist and enable state is unchanged. The background default should resolve to the same name as before.